The Python bindings look up attributes and call methods by plain C string names in many places: error `line`/`column`, pickling hooks, `io` type checks, stream `read`/`readinto`/`seek`/`close`/`tell`/`fileno`, and module functions such as `json.loads`. Each lookup builds a fresh Python string from the C text, and each method call parses a format string. That is wasted work on paths that run often. The same names are spelled ad hoc across files. I want these lookups to reuse one shared, prebuilt name per attribute. Behaviour, errors and pickled output must stay exactly the same.

In this file the current code uses `PyObject_SetAttrString` to put `line` and `column` on a PGN error. It uses `PyObject_GetAttrString` to fetch `_game_from_text` when reducing a game, and `PyObject_HasAttrString(o, "__fspath__")` to decide whether an argument is path-like. `range_source` calls `is_instance_of(o, io, "BytesIO")` and its siblings, and `is_instance_of` takes a `const char*` and does a string-keyed `GetAttr` inside. It calls `PyObject_CallMethod(o, "tell", nullptr)`, plus `getbuffer` and `fileno` the same way. Every one of these makes a temporary unicode object from the C literal, hashes it, and throws it away. `CallMethod` also goes through format-string parsing even when there are no arguments.

The names are all compile-time literals, so the fix is to build each one once as an interned Python string and hand out a borrowed `PyObject*` after that. I use `attribute_name<"...">()`, keyed by a `Literal` template parameter, so every distinct spelling gets its own cached object without a hand-kept table. For calls I switch to `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`, which take a name object directly and skip both the conversion and the format parsing. I could instead declare file-local static `Ref`s for each name, but names such as `tell`, `close`, `seek` and `__fspath__` recur at several call sites. A single template keeps one definition and one lifetime policy.

`is_instance_of` has to follow. It currently takes the class name at run time, so I make the name a template parameter, `is_instance_of<"BytesIO">(o, io)`. Every call site already passes a literal, so nothing loses flexibility. The `io` module import per call stays as it is. Caching it is a separate question I am not taking on here.

Semantics must not drift. `PyObject_HasAttr` behaves like `PyObject_HasAttrString` in swallowing lookup errors. `PyObject_CallMethodNoArgs` raises the same `AttributeError` as `CallMethod` with a null format when the method is missing. `PyObject_CallMethodOneArg` with `at` is equivalent to the old `"O"` format call for `seek`. The cached name objects are borrowed and never decref'd by callers, so the helper must keep them alive for the life of the extension. If the module can be reinitialised, that cache deserves a look. The NoArgs and OneArg calls need Python 3.9 or newer, and I should confirm the build's minimum version allows that.

The same rewrite belongs in the other binding files that share these patterns: the stream reader's `readinto`/`read`/`close`/`seek` and its `TextIOBase` and `UnsupportedOperation` lookups, the opening-book `from_games` path, variant and position `__reduce__`, `json.loads` for the facts layout, and the facts-group and `copyreg.__newobj_ex__` reductions. Each needs the include for the shared helper. A mixed state would leave both styles in the codebase with no reason for the difference.

Tests should pin behaviour rather than speed. A malformed PGN still raises an error whose `line` and `column` attributes hold the right values. Pickling round-trips a PGN game, a variant, a position with known and with unknown clocks, and facts groups. Ranges over a `BytesIO` honour the current `tell()` offset. A `BufferedReader` over a real file is recognised through `raw`, while a non-file stream falls back. Path-like objects exposing `__fspath__` are still accepted. Reading at an offset from a stream without `seek` still raises `io.UnsupportedOperation` with the existing message, and an owned stream is still closed when `seek` fails.